The command-line predictor can print a plan or a schedule, but it cannot print the upcoming-passes list that the desktop window shows. I want a `coming` command that prints the Coming Passes of the chosen sets, covering 24 hours from now, exactly as the window shows them. Operators can then script it or compare it with the window.

Today this file offers RunPlan and RunSchedule, and each builds its text and writes it to stdout with fwrite. A short write is reported through Fail and strerror. There is nothing for Coming Passes. The window gets its list from display::ComingPassesFrom, passing the model, the shown slots, a start second and the station plan rules. So RunComing should call that same function, with orbit::UtSecondOf(model, model.Now()) as the start and StationPlanOf(o) for the rules, and print coming.Lines one per line. Reusing the shared builder, rather than formatting a second copy here, keeps the command output and the window identical.

Each name in Run.Unusable gets a Note using UnusableElementsText. If Run.Computed is zero, it fails with "no set could be computed". I also need to declare RunComing in the header and route Command::Coming to it in Run, flushing stdout afterwards. The UI test should check that the window list matches the `zenitrak-predict coming` output, including the rollover past midnight.